Today the POP3 procedure gives each message as a single row that holds at most a fixed number of bytes. Anything longer is cut off without any warning, so large messages cannot be read whole. Users want a way to read every message complete, spread over as many rows as it needs, with and without deleting it afterwards. They also want the unique-id listing (UIDL), so they can tell which messages they have already seen. Callers who still use the old read commands should at least be told when a message was cut.

At present the session's Retr and Top read a reply through a CReplyReader that keeps at most m_bodyLimit bytes and reads the rest without keeping it. The caller only gets the kept text, so it cannot tell whether anything was cut. Whole messages can be large, and holding one in full before sending rows could take a lot of memory. I would rather hand the body out in pieces as it comes in. The reader already holds back the two bytes of CR LF before the dot line, and in piece mode Finish trims those bytes from whatever is still held, so pieces never carry that terminator.

I plan to keep a pieced reader, m_parts, as session state. RetrParts and UidlParts send the command and check for a positive status. NextPart gives up to partSize bytes and sets last on the final piece, taking from what is already held before it receives more. ReceiveInto does one receive per call, so the idle limit still applies. SkipParts reads and drops whatever is left, so that after a host row fails the conversation can go on to DELE or QUIT. I also need Uidl for a single message, which parses "+OK n id" and limits the id to kMaxUid, the RFC 1939 maximum of 70. Finally, m_lastBodyLength records the full body length from the last Retr or Top, whether or not it was kept. That lets the old READ path count how many messages were cut and send a note.

Tests should cover these cases. A body exactly partSize long must come out as one piece with last set. A body one or two bytes longer must not flag the wrong piece as last. A reply that breaks off before the dot must make NextPart return false. A negative answer must make RetrParts and UidlParts return false. A UIDL answer with no id, or an id longer than 70, must make Uidl return false. LastBodyLength must report the real size even when the body was cut.